Take files whose headers claim more audio than the file holds, as a crash, a full disk or a cut copy leaves them, are not measured correctly. The frame count is estimated from the whole file size, header bytes included, so a cut WAV gets a length slightly longer than what is really there. A file that holds no whole frame at all is not refused. AIFF files cut the same way need the same treatment. Loading, playback and mixdown should all use only the whole frames that follow the header. A file with none should count as no take, with the usual message.

Today `takeload::framesInFile` takes the reader and the file's size in bytes and caps the header's claimed length by that size. The existing test shows the effect. A 16-bit stereo WAV with 1000 real frames and a patched data size of 0x7ffffff0 comes out at `f.getSize() / 4` frames. That is the whole file, header included, divided by the frame size, so the 44 or so header bytes turn into extra frames that are not audio. For a tiny file that claims 2 GB but has no samples, the same sum gives a non-zero count from the header alone, so nothing fails.

The cause is that the function has no idea where the sound data starts. The fix is to find that offset and subtract it before dividing. So `framesInFile` should take the `juce::File` rather than a byte count. A new `takeload::audioDataStart` will open the file, check the outer form and walk the chunks to the sample data. The outer form is RIFF, RF64 or BW64 with WAVE, or FORM with AIFF or AIFC. A damaged file can chain chunk sizes without end, so the walk stops after a fixed number of chunks (1024) and returns -1 if it cannot make sense of the file. I prefer this to trusting the reader's own data offset, which the generic `AudioFormatReader` interface does not expose. It also keeps one rule for both formats.

With the real count known, a file with zero whole frames must become a failure, not an empty take. That covers a bare header, and also a header followed by fewer bytes than one frame. Playback should go through the same measure, probably via a reader opener (`openPlayableReader`) whose `lengthInSamples` is already clamped. Both the in-memory and the streamed paths should then stop at the real end. For a take with no usable file, playback should refuse to start with its existing "no playable file" status. Mixdown should report its nothing-to-mix text and leave no mix file behind. Those callers live elsewhere and need the same wiring. The sparse-file check for more than 2^31 real frames must still say `tooLarge` before anything is allocated.

For the tests, the private `setDataChunkSize` helper in this file is useful beyond it, so it moves into the shared WAV test support as `wavtest::claimDataBytes`, with the same behaviour. Next to it goes `writeClaimingMore`. It writes a 24-bit stereo WAV by hand, with a claimed data size, a number of real frames of 0.25 and optional stray bytes. That lets the playback and mixdown tests build the same broken files.

The existing test should now expect exactly 1000 frames, both from `framesInFile` and from the loaded buffer. A new case table in this file should cover several cases. There is a 44-byte file claiming 2 GB, and one with only five stray bytes, less than the six-byte frame. Seven frames under a 2 GB claim, and 1000 frames plus a stray partial frame, show that partial frames are dropped. An honest file must be unchanged. An AIFF of 1000 frames cut to 300 after the data start shows the AIFF path works.

Each case should be loaded at the take's own 48 kHz and at 44.1 kHz. That way the resampling path also sees the clamped length, and a frameless file fails on both. At the native rate, the buffer length should match exactly, and the last real sample should still read 0.25. That proves the count does not stop short of the data either.